The number reader on the tree-parsing hot path costs more branches per call than it needs to. Branch lengths and other numeric fields should be read faster, with exactly the same values and stopping points as today for every input: empty input, signed numbers, too many digits, and exponents in either case.

Today scan_number checks `p != last` twice while handling the sign. It then guards the fast exit with a `count != 0 && count <= 19` pair and compares the next character against both 'e' and 'E'. I want each of those to be a single test. An empty range can never take the fast path, so I hand it straight to scan_number_general. Probably the empty case already ends up there, but I still need to check that the fall-through does the same. After that early return, the sign test can read `*p` directly. Casting `count - 1` to unsigned long and testing it against 19 accepts exactly 1 through 19. OR-ing the character with 0x20 maps only 'E' and 'e' to 'e', so no other byte changes the outcome.

One edge case matters. If `count` could ever be negative, the old check would have accepted it and the new one sends it to the general path instead. Probably `count` is never negative here, but I want to confirm that. Tests should cover empty input, a lone sign, 19 versus 20 digits, a mantissa at 2^53 and just past it, a number followed by 'e' and by 'E', and a number followed by a plain name character.